Deleting the newest object and saving frees its row id. Later, often after the store is reopened, that id is handed out again. A URI kept from earlier, or a to-one reference that still points at the deleted row, then resolves to an unrelated new object. Row ids should never be reused, across sessions, model migrations and files written by older versions.

Two smaller problems should be fixed along the way. Text comparisons run inside the database should give the same answers as predicates evaluated in memory. Failed transactions should report their real error.

Today a fresh row id for an entity comes from the largest id in its root table plus one. That number is cached for the rest of the process. Nothing remembers ids whose rows are gone. So once the top row is deleted and the store is reopened, the next insert takes the same id again. Any to-one column or saved URI that still names that id now lands on the new row. The metadata blob in the meta table is already saved when a store is created or migrated, so I will keep a per-root-table high-water mark there. The allocator will start from the larger of the table's MAX(id) and the stored mark. I prefer this to an AUTOINCREMENT-style table or a schema change, because the metadata already travels with the file and is rewritten by `saveMetadata`.

Old files have no marks, so I have to work them out once. The largest id in each root table is a floor. A to-one column can still hold an id whose row was deleted, so I also raise the destination root's mark to the largest id stored in each to-one relationship column. I skip inherited relationships, because a sub-entity shares its root's table and those columns would be counted twice. `MAX` only looks at values whose `typeof` is integer. An empty table yields NULL, which reads as 0. Before a migration I raise the marks from the table ids first, since the migration may drop rows whose ids must stay taken. References are counted afterwards, but only when the file had no marks. A brand-new store starts with cleared marks.

The marks go through JSON, so they come back as doubles. I accept one only if it is a non-negative whole number no larger than 2^53. Beyond that a double is not exact. If any mark fails this check, I log a warning, drop all marks and rebuild them from the file. A wrong mark that is too low is the one thing that must not happen.

`prepareDatabase` now has to see why its transaction failed, so `performInTransaction` gains an error out-parameter. Its current behaviour also has problems. It discards errors. After a failed COMMIT it always issues ROLLBACK, even though on a full disk or an I/O error the engine has often already rolled back. That second ROLLBACK then fails and hides the cause. I will report the block's own error, or else the commit's error. After a failed COMMIT I only roll back when `sqlite3_get_autocommit` says a transaction is still open. Rollback failures are logged, not reported. Every caller of `performInTransaction`, including the save path, needs updating.

The SQL side of text matching is weak as well. `VELMO_MATCHES` reads its arguments with `sqlite3_value_text` without a length, so text is cut at an embedded NUL. It also compiles its own regex, apart from the in-memory predicate code. I will route both LIKE and regex through one shared pattern type, with a new `VELMO_LIKE` function for the store's own LIKE-style comparisons. `sqlite3_set_auxdata` may run the destructor at once. So I compute the result first and only then hand the pattern over. Auxdata is keyed on argument 0 only, so a kept pattern is reused only when its kind and its case flag match the current call.

Tests should cover several cases. Delete the top row, reopen, and insert: the new id is larger. A file without marks, whose to-one column points past MAX(id), yields a mark at least that high. A non-integral or oversized mark falls back with a warning. A commit failure returns the commit's error. LIKE and MATCHES on text with NUL characters and mixed case agree in SQL and in memory.